When a folder's background processing is cancelled, or restarted by a newer run, the old run still finishes the file it was working on and then reports on it. If that file is slow, say a large image, the report arrives after the newer run has already marked the folder completed, or after the cancellation has set it back to idle. The stale state and progress then overwrite the correct ones and stay that way. A run that is no longer current should leave no trace in the folder's state or progress once it finally ends.

Right now `processFolderInBackground` gets the run's `cancelled` and `replaced` flags as plain references and reports each step through `setProcessing`. That posts a closure to the GUI thread, and the closure calls `applyProcessingUpdate` whenever the pipeline still exists. The worker only checks the flags between files. So once it has passed the check before a slow file, it will report that file whatever happens in the meantime. Its update is queued behind the state that the cancellation or the newer run has already set, and it wins.

Checking the flag again in the worker just before posting would only narrow the window, because the flag can flip between the post and its delivery. The decision has to be made where the update is applied, on the GUI thread. So I give `setProcessing` an optional `runCancelled` flag, defaulting to nullptr so other callers keep their behaviour, and the posted closure returns early if it is set. The closure can run after the task has gone from `m_backgroundTasks`, so a reference would dangle. The worker therefore has to hold the `shared_ptr`s that `startBackgroundProcessing` already creates, and pass them through. A small `report` lambda keeps every progress call tied to the run's flag. I only test `cancelled`, so I still need to confirm that replacing a run also sets the old run's cancelled flag. The replaced case of the test depends on that.

The test needs a file that is reliably slow: a 3000×3000 PNG of pseudo-random noise, processed after a fast `a.jpg`. Once the log shows a.jpg's thumbnail is done, the test either starts a newer run and waits for completed, or cancels and waits for idle. It then waits for the old future to finish and flushes posted events. The folder must still read completed with progress 1.0, or idle with 0.0.